Loading the hymn books rewrites each book's Theme.txt every time, and that write follows symbolic links. A Theme.txt that links elsewhere, or a book folder that is itself a link to a folder outside the data tree, makes the load overwrite or create files wherever the link points. Loading should never write through a link. Each refused write should be reported as a problem, such as "Away/Theme.txt: not written: its folder is a symbolic link", and the affected books should still be listed. A theme file that already holds the right bytes should not be rewritten at all.

Right now LoadHymnBooks collects each book's distinct themes and writes Theme.txt through the atomic writer on every load, whether or not the content has changed. That writer resolves the path it is given. So a Theme.txt that is a symbolic link, or a book folder under Cantiques that is a link to some other directory, sends the write to the link's target. A hymn folder shared from elsewhere can therefore make a plain load touch files outside the data folder.

The atomic writer is also being taught to refuse these cases. It returns false and explains why through an out-parameter: "is a symbolic link" when the target is a link, dangling or not, and "its folder is a symbolic link" when the parent is. I would rather rely on that than add my own QFileInfo::isSymLink check in the hymn loader, because other callers write data files too and one check in the writer covers all of them. The loader's part is to pass the reason on as a problem in the form "Book/Theme.txt: not written: reason". It must still list the book, since reading Hira.txt through a linked folder is acceptable and only writing is refused. Before writing, I also compare the file's current bytes with the bytes I would write (BOM plus CRLF lines) and skip the write when they match. That stops the needless rewrite on every load.

Edge cases: the linked Theme.txt points at content that differs, so a write is attempted and refused, and the outside file keeps its bytes. The linked folder "Away" has no Theme.txt yet, so nothing may be created inside the folder it points to. Problems should come out in book order, so "Away" comes before "Linked". The byte comparison must be exact. Any difference in case, BOM or line ending still forces a write.

The test sets up both kinds of link and checks several things. Both books are still returned. The outside file still reads "precious", and no Theme.txt appears in the target folder. There are exactly two problems with the exact wording given above. For the unchanged case, I load a clean book twice and compare the Theme.txt inode from ::stat between the two loads. A rewrite through the atomic writer replaces the file, so the inode staying the same shows that no write happened, and the bytes still match the BOM plus "Praise" plus CRLF.